When the serial device disappears while a request is waiting, the data link just waits out the response time and reports a timeout. It should report a lost connection at once instead. Sending to the vanished device afterwards should fail with a plain "not open" error, not a frame error. That way callers can tell a lost meter from a slow one and reconnect cleanly.

At present, deviceDisappearsWhileWaiting expects a hangup during an outstanding "GET BATCH 3" to end in dlTimeOut. That only fires once the response timer runs out. A later Send into the dead device then shows up as frame error 12. So the link never tells the layer above that the device itself is gone, and that layer treats it like a late meter. I'm adding a dlLost code (5) to TMPDataLink and overriding DoDeviceLost so the pending request ends immediately and the link is neither active nor busy. The communication layer will then drop its owed replies, mark itself disconnected and connect afresh on the next command.

The test should pin down several things. The first error after the hangup is dlLost. Afterwards Active() and Busy() are both false. The next Send gives dlNotOpen, and it arrives synchronously, so I compare errors.last() without waiting. No frame errors appear at all. The existing check that Close and a fresh device make the layer usable again stays.